Quality labels garble sampling rates that have a zero after the decimal point. A 22.05 kHz track shows as "225 kHz" instead of "22.05 kHz". Whole-kilohertz rates such as 96 must still read without a fraction, and both label styles must show the correct value.

Right now qualityText formats the rate as kHz with QString::number in 'f' mode using QLocale::FloatingPointShortest. It then strips every ".0" from the whole string. The strip was meant to turn "96.0" into "96", but shortest formatting already gives "96". The strip adds nothing for whole values, and it also cuts the ".0" out of "22.05", which leaves "225". So I drop the strip and rely on shortest formatting alone. I also fix the header comment, which still says every ".0" is removed.

The test should pin 22050 Hz at 16 bits in both label styles, with 22.05 and its zero kept in each. I also want a large whole value, 1000000 Hz, to read "1000" and not come out in exponent form. The existing 96, 88.2 and 44.1 rows and the unknown and rate-only rows still cover the rest.